The load tests for the seal server check that concurrent clients all succeed, that the database stays whole, and that memory does not grow. Nothing checks what happens when the server dies abruptly while clients are writing stamp logs. We need a test that kills the server with SIGKILL mid-load, restarts it on the same database file, and confirms the file is intact. It must hold every stamp log the server answered success for, and no more rows than were sent. Without it, a durability regression, such as acknowledging before commit, would go unnoticed.

The load test file currently has one scenario. Concurrent clients on loopback each make a bounded number of requests (listing, signing, stamp logs). Afterwards it opens the store with kSealServerStore and checks integrityOk(), that the StampLog count matches the stamp logs counted, and that the total equals kClients * 45. Every request there completes normally, so the path where the process dies between receiving a write and finishing it is never exercised. What I want to pin down is the contract a client relies on: a success response to saveStampLog means the row survives a crash.

The test runs kClients threads. Each has its own httplib::Client with short connection and read timeouts, so a dead server shows up as quick failures instead of hangs. Each thread loops until an atomic `over` flag is set and sends saveStampLog with a unique docId built from the client and iteration index. It bumps `sent` before each attempt. If `succeeds` reports success, it pushes the docId into a mutex-guarded vector. The main thread polls until at least 100 rows are acknowledged, with a 10 ms sleep and up to 3000 tries. Then it calls `server.process()->kill()` and waits for the process to finish. Only after that does it set `over` and join the clients. I record whether the threshold was reached before killing, so the kill always happens and a slow server gives a clear ASSERT failure rather than a hang.

To verify, I restart the server with start() and stop it cleanly, expecting exit code 0. That run lets the server open the file and do any recovery it needs, and proves it can start on a post-crash database. Then I open the store read-only in the test's sense (the false flag) and check integrityOk(). The row count must be at least the acknowledged count, because every success was committed. It must be at most `sent`, because nothing should appear that was never sent. Rows that landed without an acknowledgement, because the response was lost to the kill, are allowed. That is why the check is a range and not an equality.

A count alone could hide a swap, such as a lost acknowledged row replaced by an unacknowledged one. So I also open the file directly with sqlite3 in SQLITE_OPEN_READONLY. For each acknowledged docId I look it up with a prepared statement and require exactly one row. Checking for exactly one also catches duplicate inserts. This needs the sqlite3 header, and the test target probably has to link sqlite3 directly. I still need to check the build file for that. The table and column names, stamp_log and doc_id, must match the server's schema, which I should confirm.

There are a few edge cases. `sent` counts attempts, including ones that failed to connect after the kill, so it is a loose upper bound, which is fine. Clients that keep looping after the kill just fail fast against the closed port until `over` flips. The acknowledged vector is read after the joins, so no lock is needed there. The header gets chrono, cstdio and mutex includes, and the file's opening comment gets one sentence about the kill scenario.

Finally, I print how many rows were acknowledged, sent and kept. That output makes the test's coverage visible in logs without making the assertions depend on timing.